When someone is marked absent for a round that already has a paired game, the code deciding what happens to that game is hard to follow. One nested conditional folds a yes/no question into a yes/no/cancel answer. I want the logic to read plainly, so the rule is obvious and safe to edit, with behaviour left exactly as it is.

Today `Commands::absence` asks `edit::pairedGameQuestion` whether there is something to ask. If there is, one chained ternary picks the prompt. When `fromOn` is true it calls `ui_.askYesNoCancel`. Otherwise it calls `ui_.askYesNo` and turns true into `Answer::No` and false into `Answer::Cancel`. After that, Cancel stops with `edit::Stop::Declined`, Yes keeps the game, and anything else takes it out. The result works, but it relies on "yes" in the two-way prompt passing through as a synthetic No to mean TakeOut. That is the part that makes the code hard to read.

I will split it into two explicit branches on `fromOn`. In the `!fromOn` branch, a declined yes/no stops with Declined and an accepted one sets `PairedGame::TakeOut` directly. I will add a short comment explaining that sitting out a paired round can only take the game out. The `fromOn` branch keeps the three-way mapping, with a local `Answer` alias to shorten names. Behaviour should not change. Tests should pin all six paths: no question asked keeps the game, the yes/no prompt accepted takes it out and declined stops, and the three-way prompt gives Keep on Yes, TakeOut on No, and Declined on Cancel.